The Prism/MultiMC installer keeps its own copies of helpers that the client installer also has: the path-component check, the lossy UTF-8 conversion and the instance-name format. The copies can drift apart, so the two installers could name or validate things differently. The Prism installer should share the client's versions, including its profile name. Also, with directory output the instance folder is created before library information is fetched and library names are checked, so a folder appears while the network work is still running. The folder should only be created once everything has been checked.

Right now this file defines check_path_component, utf8_lossy and instance_name itself, and the header declares check_path_component under the checks section and the other two after build_game_patch. The client side has its own check_path_component, utf8_lossy and profile_name, and the "Valdrun Gen{} {} {}" format is probably the same one there. Keeping two copies means a fix to one, such as the overlong and surrogate handling in utf8_lossy, might never reach the other. I'll delete the local definitions and declarations and call client::check_path_component, client::utf8_lossy and client::profile_name instead. That covers instance_cfg, split_library_name, the name check in install and the clipboard path. The header comment on install should then say the instance is named by client::profile_name.

The local shown() builds its output from utf8_lossy through an ojson dump with replacement. Once utf8_lossy is gone here, I'd need to keep a JSON-based quote only for this file, or use the network layer's net::strip_control_chars and add the quotes myself. I'll take the second, so error messages from both installers treat network text the same way. The messages will look a little different: control characters are now stripped instead of shown as JSON escapes. The only point of shown() is that a value can't break the line it appears on, and stripping still does that. check_text_value still uses the local is_control, so that helper and dump stay.

The ordering problem is in install. Output::create_instance_dir checks for an existing path, creates the directory and records instance_dir_, all before "fetching library information". Later, split_library_name can throw on a bad library uid, and the network fetch can fail. The destructor then calls remove_all on instance_dir_, so the folder appears and disappears, and during the fetch a half-made instance sits in the user's instances folder. I could move the whole create_instance_dir call further down. I'd rather keep the early friendly check, so the user hears "already exists" before any downloads, and only test existence with std::filesystem::exists at that point. The real create_directory then happens in start_directory, just before the first write_file.

Because the early check only looks, something could show up at the path between the two steps. start_directory therefore keeps create_directory's return value and returns false when the path already exists. install maps that false to the same mmc.error.instance_already_exists message. Merging creation with making the DirectoryWriter also removes the odd two-step API, where start_directory depended on create_instance_dir having been called first. instance_dir_ is set only once the directory was really made by us, so the destructor never deletes a folder that belonged to someone else. Filesystem errors still arrive wrapped through InstallerError::from. The early exists() takes an error_code. If it reports an error, I treat the path as absent, and create_directory later decides.

The zip path doesn't change. start_archive still writes under a hidden name and only replaces the target on commit. So the existence check stays limited to !generate_instance_zip.

For tests, the check_path_component and Utf8Lossy cases in the Prism test file go away with the functions. They belong with the client's tests, which I still need to check cover the same inputs. I'll narrow the Prism test to check_text_value and add a non-ASCII value that must pass and "\x7f" that must fail. Worth pinning down as well: an install that fails during library fetching leaves no instance directory behind, and an existing directory still gives the "already exists" error.